The comment above the MainRoadEndToEnd end-to-end test is wrapped so that its first line runs longer than the lines around it. It should be re-wrapped to fit the file's line width, so the source reads cleanly and satisfies the formatting rules, with its wording unchanged.

The comment above the `LiveTrafficFliesInTheSimulatorThirtySecondsBehindUntilItIsLostOrParks` test describes the three processes it runs. The first is the simulator emulator with the sample scenario. The second is the traffic-service emulator replaying the sample recording. The third is the installed program between them. The first comment line is noticeably longer than the other two, so it probably goes past the column limit used in the rest of the file. Nothing about the test's behaviour is wrong, only the layout.

I will re-flow the three lines so each breaks before the limit: "stands)" moves down to the second line and "taxis onto a stand)" to the third. I will keep every word and the punctuation exactly as they are, because the text still matches what the test sets up. It is purely cosmetic, so the test body and assertions stay untouched. There is no new behaviour for a test to pin down. The existing test should still build and pass unchanged.